The import dialog's statistics panel works out a page's figures again every time it is refreshed for that page, for example when switching between the data and sub-data displays. Figures for the shown page should be reused until the held sessions change, without going stale.

As far as I can tell, refreshStatistics(page) computes the shown session's figures from scratch on each call. Those figures are the same for both displays, so recomputing them is wasted work. I will give TFormImport a remembered StatisticsRun plus the page it belongs to, m_statisticsPage, with -1 meaning nothing valid is held. Keying on the page alone is enough only if the cache is cleared whenever the sessions behind the pages change. A download can bring other sessions under the same page numbers, and then a page match would show the old figures.

So DiscardSessions and addPages both need to reset m_statisticsPage to -1 when the engine changes. I should check for any other path that replaces sessions. The test should switch to rbtnSubData on the last page and expect the same figures. It should then download different sessions at the same pages and expect only the new figures, for example a 7-sample run name and count.